A scripted playthrough that reaches the end of the game shows little in its final report. The report gives the cards found and the state of the level, but not what the epilogue counted and offered, which films were played, or the frame the run ended on. A scripted run should report all of these so its outcome can be checked against the expected ending.

Right now the SceneReporter's report prints the cards and, when a level model is present, that level's state. Nothing keeps track of video. The shell's current film and the films the epilogue starts are visible only while they play, so a report written at the end cannot reconstruct them. I have to sample them on every tick. I'll add a helper that onTick calls before its finished_ early return, so following continues after the stop condition is met. It records the shell's film each time it changes to a non-empty value, using a remembered shellFilm_ to detect the change. It also copies the epilogue scene's films into one ordered list as they appear.

For the epilogue I hold a weak_ptr to the scene plus a count of the films already copied. When a new scene instance shows up, the count resets, so re-entering the epilogue does not skip films or add them twice. The epilogue counts at set-up, and that set-up offers at least one present. So a present count of zero means the scene isn't ready yet, and I skip it. Its total and presents are overwritten on every tick the epilogue is ready, which means the report shows the latest values. Level 6's scene table also needs scenes 9 and 10 registered so the epilogue can be reached. A test should check the order of the films, the epilogue line appearing only when the epilogue was reached, and the end-frame line.